When the crash counter reaches two, opening the store resets it. The current reset has three problems. It copies the store and its WAL companions to a backup and then deletes them even if the copy failed, so a full disk can cost the user all their data with no backup left. It clears the counter before it knows the reset worked. It also runs while another of our programs may have the same store open. What we want: a reset happens only when nobody else holds the store. If no complete backup can be made, the store stays untouched and this opening fails with a clear message.

Today `openStore` checks the crash count. At two or more it first sets the count back to zero. Then it calls `QFile::copy` for the store file and each of its `-wal` and `-shm` companions into the backup path, and after that it calls `QFile::remove` on all three. Neither result is checked. The comment says that is intended, because there may be no store yet. The flaw is that a failed or partial copy still leads to the removals, so a full disk or a write error destroys the only copy. Clearing the counter up front also means a failed reset is never tried again. Nothing stops the deletion while another process has the database and its WAL open.

I'll split the work. The file handling moves into a shared `StoreFiles` helper. `StoreFiles::moveAside` reports a failure when the backup is incomplete, and the file list leaves this file along with the local suffix list. Taking the files away is now guarded by `StoreLock::exclusiveIfFree`. If someone else holds the store, I skip the reset and leave the count alone, so a later opening does it. On a backup failure I bump the count to count + 1, put the reason in `opening.failure`, and return before building the container. The count is zeroed only after a successful move.

The opener has to change as well. It should take a shared lock for as long as a connection lives, so the exclusive check means something. It also has to deal with a reset that was cut short: a WAL left without its store file would be read as belonging to a new store. Probably checking for damaged pages on open belongs with this too.

Tests should pin down several things. A disk-full limit during the backup must leave the original readable, report a failure, and keep counting. A second process holding the store must block the reset. A successful reset must produce a complete backup and a zero count.